Screen-reader users get little sense out of the main window. The picture controls that act like buttons are not announced as buttons and cannot be pressed from a screen reader. The platform picker's items show only icons, so they are read out as nothing. The status line is not announced as a status bar. Every list row also reads out the page address or the update flag that the program keeps beside the visible text, which is noise. Each control should carry its proper role and a meaningful name, and rows should read only what is on screen. The program must still be able to read every stored value.

Today the lists keep their extra values as real tree columns. The file lists built with a link and the news and articles lists add a "Link" column, and the apps list adds an "Update?" column, each created through AddListColumn with a width of 0. They are invisible to the eye but are still model columns, so an accessible table over them reports them and a screen reader reads them out. The platform combo gets its items from AddComboItem with an empty text and only an icon, so each item has nothing to speak. The status line is styled as a bordered label and nothing else. The image controls probably expose no button role or press action. I still need to check how they are built, and WinkImage, which is pure decoration, should stay out of the tab order.

Hiding the columns looks like the obvious fix, and it is tempting to add a HideListColumn helper. But a hidden column is still part of the model, so I expect the table interface's columnCount to include it. Instead I mean to keep those values off the model completely. AddDataColumn only bumps a count stored in a widget property. MakeRow stores any part beyond the shown columns on column 0 under a role offset by the column number. CellText and SetCellText go through TextOf and SetTextOf, and IsColumn bounds them by shown columns plus data columns. Callers keep their column numbers, so code that reads the link or the update flag by index does not change.

There are some edge cases. A row string with more parts than shown plus data columns is cut at that sum, as it was before at the shown count. CellText on a column out of range, or on a missing row, still returns an empty string. The combo's accessible text is set only when a spoken name is given, so existing callers of AddComboItem with no name behave as before once the parameter has a default, which I still have to confirm in the header. The window setup also needs MarkAsStatusBar on StatusLine and SetTabStop(WinkImage, false).

The test should ask the accessibility layer itself rather than the widgets. It should check that MainWindow is a Window and SettingsWindow a Dialog. StatusLine should be a StatusBar, and VisitSiteImage, SettingsImage and PictureImage should be Buttons. SettingsImage's action interface should offer the press action. Every PlatformCombo item should have non-empty AccessibleTextRole data.

For each of TodayList, NewsList and AppsList, the test adds a realistic row and checks the table interface's columnCount: 3, 1 and 4. It then checks that CellText on the last part still returns the stored link or flag, so hiding the value from speech did not lose it. The rows are cleared afterwards so later tests start empty. Keyboard reachability of the images belongs in a separate test next to the settings window tests.